The jellyfish's paint routine changes the enemy's state: it advances the bell's looks as a side effect of drawing. Drawing should be a read-only step, so painting twice or skipping a paint can't shift the jellyfish. The glow under the bell must look exactly as it does today.

Right now `jellyfish::paint` draws the glow blob at `ymov` and then calls `updateLooks()` partway through, before drawing the rosette, which sets `ymov` to `bellRowY(14)`. So each frame the glow is drawn at the bell bottom computed during the previous paint, one frame behind the bell itself. I want `paint` to be `const` and `updateLooks` driven from outside drawing. Whoever now calls it still needs a look, probably the per-frame update path ahead of paint. Once that happens, `ymov` is already current when paint runs, so drawing the glow at `ymov` would quietly remove the one-frame lag.

To keep the visual, `updateLooks` saves the old `ymov` into a new `glowY_` member before overwriting `ymov`, and paint draws the glow there. `glowY_` starts at 0, and the first advance replaces it with whatever `ymov` held before. The tentacle lambda has to take `const tentacle&`, so `tentacle::paint` must be const too. The blob image is now reached through an accessor. A test should check that paint leaves `ymov` unchanged and that, after two advances, the glow sits at the earlier bell-bottom row.